The core view test file duplicates coverage that the Qt view's own tests already give. Besides checking that a view hears of a dialog before its controls, and of the controls going first, it also checks change notifications, focus, the wait for input, message boxes, input feeding and template state. All of that is exercised more thoroughly where the real Qt view is built. The duplication makes the seam tests long and brittle. I want this file cut down to the one thing only it proves, creation and destruction order, with a pointer to where the rest is covered.

Right now the file defines a RecordingView that records everything the core tells a view. It logs created and destroyed events, keeps a list of (window, Change) pairs, remembers the last focus target, counts waitForInput calls and renders message boxes into strings along with the owner's enabled state. A ViewTest fixture builds IDD_PLAIN in SetUp, looks up the edit control, and in TearDown destroys the dialog and drains the queue. Six tests share that fixture. They cover creation and destruction order, template state such as font, rect, kind and enabled, change and focus notification, waiting only on an empty queue, message boxes with the owner disabled, and input through the input:: entry points.

Apart from the ordering test, all of these repeat what the Qt view's own tests do against the real view. Changes, focus, input and waiting are what that view is built from, so its tests exercise them with real consumers. This copy adds maintenance cost and gains no confidence. The ordering guarantee is different. It is a property of the core's event stream itself: the dialog is announced before its controls, and the controls are torn down before the dialog. A minimal recorder is the clearest place to pin that down.

I could keep the fixture and delete only the redundant tests. With a single test left, though, the fixture's SetUp and TearDown would be more ceremony than content. So I make it a plain TEST. It creates the dialog inline, asserts it is non-null, destroys it and compares the event log. The teardown drain goes with the fixture. I should check that leftover messages from this test cannot disturb the dialog_units tests that follow. Those seem to be pure conversions, so probably nothing is affected, but I want to confirm it.

RecordingView still has to satisfy every pure virtual on View, so the overrides stay and their bodies shrink. changed and focusChanged become empty. messageBox returns IDOK. waitForInput still posts a quit message, so that any GetMessage that would otherwise block ends instead of hanging the test binary. The helper saw, the changes, boxes, focus and waits members, and the input.h include all become dead and go. A small Strings alias keeps the expected vector readable on one call. The opening comment gains a sentence pointing readers to the Qt view's tests for the rest, so nobody thinks the coverage just vanished.

The template-state test is the one removal that is not obviously covered elsewhere. It checks the MS Sans Serif 8pt font, the 120-unit width, and the disabled Cancel button with its "Cancel" text. I need to confirm that the Qt-side or dialog tests read Window fields such as fontName, fontPointSize, rect and kind before I drop it. If they do not, those assertions need a new home. The message-box check, that the owner is disabled during the box and re-enabled afterward, deserves the same confirmation on the Qt side.

The remaining test should fix the exact six-event sequence. That is "created #32770", "created 2301", "created 2", then "destroyed 2301", "destroyed 2", "destroyed #32770". It shows the dialog comes first on creation and last on destruction, with the controls in template order in both directions. The log records children by control id and top-level windows by class name, so the check also covers the isChild distinction that findWindow reports.